When a one-frequency sonar such as the QM-104 is identified after the main window is already up, the window keeps showing both waterfalls. The pages also keep showing their LF controls. A new device model should lay the waterfalls out again: only HF for a single-frequency unit, and LF back again when a two-frequency model like the QM-302 comes back. Otherwise users see a dead LF view and LF controls that do nothing.

CMainFrame calls applyLayout once in its constructor, after session_->start(). After that it only lays out again when something calls applyLayout explicitly, as the existing test does after setting FrequencyLayout to kLayoutBoth. Nothing reacts when config_.device learns its model later through SetModelNumber and ApplyDeviceModel. So the layout fixed at startup persists. I will register an observer on config_.device in the constructor. The observer posts kMsgModelChangedMainWindow to the window's queue instead of re-laying out inline, so the work runs on the UI thread and not inside whatever code applied the model. I keep the observer id in a modelObserver_ member and remove it in the destructor before shutDown, so a late notification cannot reach a dying window. The handler for that message, and how the control pages hide their LF parts, probably still need a look.

The test should switch to a model made from "QM-104" and wait, since the update is queued, until the LF waterfall is hidden. HF must stay visible. The display page's LF invert box must be hidden, and after clicking sonarDataButton the bottom-tracking page's LF button must not be visible to the page. Switching back to "QM-302" must bring the LF waterfall back, so the existing layout checks that follow still run on two waterfalls.